Several of the collector's test sources and the fake request helper do not match the project's current formatting style. Short functions sit on one line, trailing comments carry extra alignment spaces, and long expectations and string concatenations are wrapped differently from how the formatter would lay them out. As a result, running the formatter over these files produces churn, and that noise hides real edits in later reviews. The files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly the same.

The cookie server tests are correct, but their layout drifts from what the formatter produces today. `QueryField` is a one-line function body. The `kMarch` and `kDayStart` constants have their trailing comments pushed one column further than needed. The `while` condition in `Digits` is broken after `||` inside the parentheses. The `EXPECT_EQ` on the redirect buffer keeps its first literal on the macro's line. A `CollectorRoot` construction in `SetCookieTexts` splits before `c.config`. The fake request data source has the same pattern, with a long run of one-line `GetSrc*` getters. The stages and log record tests have wrapped literals and case tables laid out by hand.

I think the cause is that these files were written or last formatted under different settings. One setting probably allowed short functions on a single line, and the line limit was probably narrower. The formatter configuration now puts every named function's body on its own lines and allows longer lines. Any later edit that runs the formatter would therefore reflow large unrelated regions.

I could hand-edit only the spots that bother reviewers. That would leave other places that still disagree with the formatter, and the churn would come back piecemeal. Running the configured formatter over each affected file as a whole is more reliable, because the result is what the tool itself considers canonical. Later runs then have nothing to change. I also prefer not to loosen the configuration to match the old layout. The newer settings already govern other code, and a single style is easier to keep.

The edge cases are in expressions where layout meets meaning. In the redirect expectation, adjacent string literals still concatenate at compile time before the `+ setCookie +` joins. Re-indenting does not change that grouping, because the literals remain adjacent and the operators are untouched. The same holds for the `Elements() + "...[cookieserver]\n" + c.config` chain and the P3P configuration string. The `Digits` condition keeps its parenthesisation, so `hex && ...` still binds inside the `||`. Initializer tables such as the UTC date cases may be packed into several entries per line. The entries and their order must stay identical, and I will check that no element is dropped when entries are merged onto shared lines. The one wrapped lambda case in the log record test keeps its body and only moves onto one line.

The same pass has to cover every file that shares the drift, not just the cookie server test. That means the fake request data implementation, the stages tests, and the log record line tests. It is worth a further look for any other test or helper still carrying the old one-line style. Otherwise the next formatting run will just reveal more of it.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, which shows the reflow preserved every literal and condition. The real check is that running the formatter again over these files yields no further edits. That confirms the layout now matches the configured style and will stay stable under future edits.